The person window's "Multimedia" tab and its "Diverses" tab are empty placeholders, so media connections and the extra fact fields of a person cannot be seen or edited there. The context menu on the Multimedia page already lists "Neue Verbindung zu Media", but the entry does nothing, and "Löschen" cannot remove a media connection. Both pages should work. On the Multimedia page, the context menu should create a new media connection and delete the selected one. Both actions should respect read-only mode. Users currently have to leave the person window to manage this data.

In this file the context menu already has an action for a new media connection, `m_neuMenu`, but no slot is connected to it. `myPopupMenuPopup` makes it visible and sets its enabled state on the Multimedia page, so the user can click it and nothing happens. `LoeschenMenuClick` handles `pgEhe` and the parent/child lists and gives no answer for `pgMultimedia`. Other parts of the window are replacing the Multimedia placeholder with a `TPersonMediaPage` stored in `m_mediaPage`, so the menu here can now hand its work to that page.

I am wiring the new-connection action with a lambda rather than a named slot. It is a single call, and it repeats the guards: there must be an edited person, the window must not be read-only, and `m_nb->currentIndex()` must be `pgMultimedia`. The popup's enabled state already prevents most bad calls, but the action could in principle still fire while the window is read-only or on another page. A guard that costs one line is worth it. For deletion I add a `pgMultimedia` branch to `LoeschenMenuClick` that calls `m_mediaPage->deleteSelectedMedia()` and returns early. In `myPopupMenuPopup` the delete entry on that page is enabled only when the window is writable and `m_mediaPage->currentRow() >= 0`. Without that check, "Löschen" would be offered with no media row selected.

This file also has some cleanups that come with the change. The person-choice entries passed to `personDialogs().chooseChildren` and `chooseParent` become `TPersonEntry` values, which are probably shared with the media page or the new dialog headers. The test hooks for these dialogs are being updated to the same type. The question texts move into the dialog classes: `TKinderZuordnenDlg::frageKinderFuerPartner` and `frageKinderDesPartners` replace the strings built inline for the two child-assignment prompts. `TElternteilZuordnenDlg::frage` replaces the inline question about assigning a child to a partner. I need to check that these helpers produce exactly the same text as the inline strings did, including the odd stray quote and line break in the second child prompt, because tests record these questions.

`marriedNameProposal` is being removed together with its unit test. The married-name proposal in `proposeMarriedName` now calls `proposedMarriedName`, which takes the same arguments. The removed function returned the husband's Nachname, or "husband-wife" when `FamNameBeide` is set. The replacement should keep that behaviour, and I still need to confirm where it lives and that it does the same.

The new includes are the parent-assignment dialog header and the two media headers, which this file needs for `TPersonMediaPage` and the media types. The constructor and page-loading code elsewhere create `m_mediaPage` and load it on tab switch with the media directory from the configuration. `discardPageRecords` detaches the page before the edited record is replaced, so the menu never sees a page pointing at a freed person. One edge case: if the Multimedia tab has not been loaded yet, `currentRow()` should return -1, and that keeps delete disabled.

The tests should check these points. On the Multimedia page of a writable window, the new-connection action calls into the media page. In a read-only window, that action and "Löschen" are disabled or do nothing. "Löschen" is enabled only when a row is selected and removes exactly that row, and the window then shows it has unsaved changes through `AnyDataChanged`. The recorded child and parent questions stay the same as before, and the married-name proposal still gives "Huber" and "Huber-Meier" for the two settings.